The client's local digest bookkeeping can disagree with the token after certain call sequences. A size query made after a single-part digest has already sent its data wrongly marks the data as not yet sent. A failed DigestKey leaves the operation looking active even though the token has ended it. Both should track what the token actually did.

In CContext::Digest, while the single-part operation keeps running, digestDataSent is overwritten with pDigest != nullptr on every call. Take a caller who passes a real buffer that turns out too small, then asks again with a null pDigest to learn the length. The second call clears the flag, even though the data already went to the token. The fix is to make the flag sticky: once true, it stays true until ForgetDigest resets it. I keep the same KeptRunning branching and only OR in the new value.

In DigestKey, only success is recorded, as digestMultiPart. Any failure leaves the parts untouched, but a failed update ends the operation on the token, and DigestKey should behave the same way. So on any failure other than CKR_OPERATION_ACTIVE I call ForgetDigest. CKR_OPERATION_ACTIVE is left alone because it means a different operation is running and ours was never touched. One caveat: with a null parts and CKR_OK, the new branch calls ForgetDigest(nullptr). ForgetDigest probably guards against null, but I need to confirm that. Tests should cover a too-small buffer followed by a length query and then the final call, and a DigestKey failure followed by a fresh DigestInit.